Each result dialog source defines its layout tables under the same generic names inside an anonymous namespace. That is fine one file at a time, but it makes the dialog sources clash when several are compiled into one translation unit, and the names say nothing about which dialog they describe. Every dialog's layout should get a name unique to that dialog, with no change to its look or behaviour.

Right now the stirrup dialog declares its control array as kControls and its dialog template as kTemplate in an anonymous namespace, and the CStirrupDlg constructor passes kTemplate to CResultGridDlg. The uplift, anchorage-position, load-diagram, bend-force, bend-stress and force-diagram dialogs use the same two names, and the tabbed ones also reuse kPageControls and kPageTemplate. An anonymous namespace only isolates names per translation unit, so if these sources are ever merged (probably a unity-style build) the definitions collide. Grepping for a dialog's layout is also harder than it should be.

I'll prefix each constant with its dialog's name. Here that gives kStirrupControls and kStirrupTemplate, and the template must point at the renamed array. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. The constructor's reference has to follow the rename. The template contents stay exactly as they are: the caption "ｽﾀｰﾗｯﾌﾟ", the 362 by 222 size, the font and all five controls. A check should confirm two things. The merged sources must compile with no redefinition errors. The stirrup dialog must still open with the same caption, size and buttons.